The chart fuzzer's program never sets any of the chart's or series' event handlers. It also never copies one series into another and never fills a series with sample values. The code paths that raise callbacks are therefore never reached: scroll permission, series clicks, axis label text, custom axis label stepping, legend text, the before-add veto and mark text. Handlers that change values or veto operations in the middle of painting or input are where re-entrancy and bad-value bugs tend to hide. I want the fuzzer to reach all of these paths, with each handler's answers driven by the fuzz input.

Today Step picks one of 15 operations and names them through kNames for tracing. Index 14, Mouse, sits in the default branch. The data-source operation picks among four choices: set a source, add a source, clear the source, or attach a TChartFunction with a random period. Nothing in the program ever assigns a handler to OnAllowScroll, OnClickSeries, OnGetAxisLabel, OnGetNextAxisLabel, OnGetLegendText, OnBeforeAdd or OnGetMarkText. The chart code that raises those events is therefore always on its "no handler" path. Series Assign and FillSampleValues are never called either.

I'll add a sixteenth operation, "events", and make it the new default branch so Mouse gets an explicit case 14. The kNames table grows to match, because the trace indexes it by op and a short table would read past its end. Events goes through Refusable like the other mutators, since the chart may reject some settings. One thing does need a look: setting a handler on a series and then destroying that series must not leave dangling state on the chart.

A handler must not just be set once with fixed behaviour. Its answers have to come from the input at the moment the event is raised. Each lambda captures this and reads in_ lazily, so the same handler can allow a scroll once and veto it the next time. OnAllowScroll can overwrite lo or hi with an arbitrary double, or set allow to false. OnClickSeries sets chart_->ClickConsumed. The text events optionally replace the text with in_.Text(). OnBeforeAdd returns a veto for roughly a quarter of adds, since it returns false only when Pick(4) is 0. A small Hook template assigns either the handler or an empty event depending on a flag, so clearing a handler is exercised as well. That flag is set three times out of four.

OnGetNextAxisLabel needs care. A handler that never sets stop would make label generation loop forever. That is the application's fault and not a chart bug, so the handler forces stop once index reaches 40, and otherwise stops on a one-in-eight pick. The value it returns is still arbitrary, including values that are non-finite or that do not increase, which is the point. Whatever the input bytes, the lambdas must stay bounded. I'm assuming the input reader returns defaults once it runs out, so reading from it inside a callback is harmless even after the program's own reads are done.

In the data-source operation I'll widen the pick to six. Case 3 assigns from another series when one exists, and that includes assigning a series to itself, an edge case worth hitting. Case 4 calls FillSampleValues with a count from IntIn(-1, 30) to probe negative and zero counts. The function case stays in the default branch. OnBeforeAdd also interacts with FillSampleValues and Assign, because vetoed adds during bulk filling are exactly the kind of path I want covered.

A test should check three things. Every op index up to 15 traces a valid name. The axis-label stepping handler always ends. A corpus that sets each handler and then paints and moves the mouse runs cleanly under sanitizers.